The little-endian byte-writing helpers are copied by hand into three places: the WAVE writer, the alpha BMP writer and the plain BMP writer. Each writer should use one shared definition, so that a fix or change to how header numbers are written lands in every writer at once.

Today write_wave, write_bmp_with_alpha and write_bmp each declare their own u16 and u32 lambdas. u16 pushes the low byte and then the next byte into out, and u32 splits the value into two 16-bit halves, low half first. The three copies are identical. I will put the shared versions in the art header as inline put_u16 and put_u32 that take the output vector. Making them inline lets every translation unit include them without link clashes. The header then needs <cstdint> and <vector>. The canvas source does not include art.hpp today, so it must include it to reach the helpers.

I keep thin local u16 and u32 lambdas that forward to the shared helpers, with out captured. That way the many call sites in each writer do not change. Output bytes should stay identical, so a useful test checks that the BMP and WAVE headers still come out byte-for-byte the same, for example a file-size field of 54 + data in write_bmp.